When copying tables fails on a row, the incident list records the engine's raw error message. For trigger or procedure refusals that means the engine's frame text, not in the workstation's language. The copy report should state each refusal in words the user can read in their own language.

In TCopiaTablas::Copia, a DbError that is not a lost connection is counted in r.errores. It is also logged as "T: error: " followed by e.message().simplified(). That is the engine's text with only its whitespace collapsed. For a user exception raised by a trigger, it can carry the exception number, the exception's name and the block-line frame instead of the message the trigger meant. It is also never translated. Elsewhere (TDM's invoice filter warning, the SQL explorer's commit retry) the same problem is being fixed by routing the error through TextosMotor::TextoError, so I use that same helper here. Inventing local cleanup would let the report disagree with the other screens.

The connectionLost rethrow, the error count and the extra line carrying the failing code value keep their current behaviour. The only thing that changes is the wording of the error text. The tests on user exceptions cover the helper itself. Those tests check that known exceptions come out in Spanish and Basque with their filled-in parts, and that unknown ones pass through as the trigger said them. For this file, a test only needs to check that an incident line carries the helper's text and not the raw message.